When one session log grows, the activity scanner re-encodes and rewrites its whole cache, even though only that one log's entry changed. With thousands of logs this makes a small append cost as much as a full save. Saving after an append should redo only the changed log's part. The cache file must still be byte-for-byte what a fresh full encoding gives, and a new scanner must be able to trust it.

Right now `ActivityScanner::save` hands the whole state to `ActivityCache::save`, so every save encodes every file's entry again. I plan to give the scanner a writer that keeps each file's encoded part between saves. `scan` calls `m_writer.forget(key)` whenever a listed file's size or modification date differs from the cached one, and that includes new files and files that shrank. Then `save` passes the writer along, so only the forgotten parts get encoded again. I prefer this to an append-only cache format because the file stays one document that the existing decoder reads. The fuzz targets can still compare it against the reference document writer byte for byte.

The risk is a stale or badly spliced part. I'll extend the scanner test that already checks the cache's file modes. It appends one line to one log and rescans, expecting `filesRead` to be 1. It then checks that the saved file equals `ActivityCache::encode` of what `load` returns. Finally it checks that a second scanner started from that cache reports the same tokens with `filesRead` 0.